Two workstations sharing one account through a Firebird server can each have the card open. When the one with the older copy writes second, it can overwrite data the other stored, and it can compute address text, balance or due from rows that are out of date. We need tests that reproduce this with two real stations. That means the card test setup has to be reusable outside the single-program fixture.

Today the card fixture's constructor does two jobs. It copies the program folder, which is prepared once under "card keys: three months", out of a cached build. Then, inline, it installs the dispatcher's keys, runs the optional attach callback and starts the driver on "111". The only way to get a started card program is to be a CardFixture, and a fixture owns exactly one program on a local folder. A two-workstation test needs two programs. Each one needs its own folder with an ini and a conn.txt pointing at a server database, and each needs the same startup.

I'll move the startup out of the constructor into a free function that takes the program, driver, preview and attach handlers. I'll also expose the prepared folder, with a note that it is read-only and callers copy what they need from it. The Attach alias moves to namespace scope so the free function can use it, and Attach stays as a member alias so existing callers keep compiling. The fixture then just copies the folder and calls the new start function, so existing card tests should behave as before. The new test should pin the stale station's behaviour: its write must not clobber what the other stored, and its stored balance and the due it offers must follow the database as stored.